The box-clip RAII guard always turns the chart-box clip distances on, so a caller that only sometimes wants clipping has to branch around it. The line plot duplicates its draw call just to clip in 3D but not in 2D. The guard should take the decision as an argument, so one draw path covers both cases.

Right now BoxClipScope has only a default constructor. It enables GL_CLIP_DISTANCE0 through 5 in the constructor and disables them in the destructor. In plot_impl::render, the only way to skip clipping is to not create the scope at all. So the 2D branch calls glDrawArrays bare, and the 3D branch makes the scope and then calls glDrawArrays again. I give the constructor an explicit bool and store it in a const member, cuts. The constructor and destructor then act only when it is true, so a false scope does nothing and never calls glDisable. That matters because the clip distances are meant to stay off everywhere else. A disabled scope should not touch that state in any direction.

A plain if/else at the call sites would keep the duplicated draw. I make the constructor explicit so a bool cannot turn into a scope by accident. Existing users need updating: surface_impl::drawMesh passes true, and the plot passes dimensions != 2. The private helper's parameter becomes enable so it does not clash with the idea of "on". A test should check that a 2D plot draws with no clip distances enabled, and that a 3D plot enables all six during the draw and disables them afterwards.